When `hyphenate --stats` reports "Unique Words" for an English page, it leaves out short words such as "is" in "hyphenation hyphenation table is". English words should be counted as Unicode words, the way other languages are, so that every distinct word counts. The text pass and the whole-document pass should report the same unique count.

Right now `--language=en` maps to `html::Language::kEnglish`, which runs the old English path. For the sample page, "Unique Words" comes out as 2 where a plain reading gives three distinct words: "hyphenation", "table" and "is". I'm dropping that special case in `ParseOptions`, so English now goes through `forced_tag` like every other language tag. Its words are then read as Unicode words, and every distinct word counts, including ones too short to hyphenate. The old byte-for-byte English behaviour stays reachable through `--classic`, so I'd rather reroute English than patch its counter.

In this test the two passes have to agree. The `--pass=text` stats become Total 4, Unique 3, Hyphenated 2, and the document pass reports "Unique Words : 3". The output bytes should stay identical between the two. I'll add a comment explaining why "is" now counts. The page-languages tests also need updating: `--language=en --classic` keeps the old output, and plain `--language=en` gets the Unicode-word output.